Writing to a unit and reading from a unit each carry their own copy of the logic that connects a unit on first use. Unit 6 goes to standard output, unit 5 to standard input, and any other unit not opened by name to its fort.N file in the working directory. The two copies already differ slightly in how they are written, and a fix to one could easily miss the other. I want one shared connection rule for both directions, with no visible change. The existing errors for writing to unit 5 and reading from unit 6 must stay exactly as they are.

Today `Units::output` and `Units::input` each look the unit up in `units_`. On a miss, each builds a new `Stream` and sets its name and path. For the direction's own standard unit that means a standard stream with a fixed name. For any other unit it means `fort_name(unit)` joined onto `directory_`. Before building anything, each also rejects the opposite standard unit with a `RunError`. The only real differences are which unit counts as standard, the name it gets, and which unit is refused. So I will pull the shared part out into a private helper, `connected`, that takes the standard unit and its display name. I will declare it in the class next to `output` and `input`.

The refusal checks must not go into the helper. They have to stay in each caller and run before the helper does. If they moved in, or ran after it, a first write to unit 5 would connect unit 5 as a fort.5 file instead of throwing. Each caller now checks that the unit is not yet in `units_` before raising "cannot write to standard input (unit 5)" or "cannot read from standard output (unit 6)", which is the old condition. `output` also keeps its later check that throws when the stream is standard and the unit is 5. That covers the case where unit 5 was already connected by an earlier read.

Everything after the lookup stays as it was. That includes the `writing`/`loaded` handling, the "cannot read … after writing it" error, and the whole-deck load for standard input. Tests should cover four things. A first write to unit 6 goes to standard output. A first read from unit 5 reads the deck. A write to an unopened unit such as 10 creates fort.10 in the directory, and a read from one needs that file. Writing to 5 gives its original error message whether or not a read has touched unit 5 first, and reading from 6 gives its original error message when unit 6 has not been touched yet.